Several files in the extension each carry their own way of holding a host exception while clean-up or reporting code runs, and of making it the "exception being handled". The copies have drifted apart: some use the interpreter's older fetch/restore calls, one handling helper restores state even when a thread is being ended without the interpreter lock, and one error holder needs an explicit drop. I want a single shared behaviour used everywhere, working on both older and newer host versions, so that tracebacks, `sys.exc_info()` and exception chaining come out the same wherever the extension catches, reports or re-raises an error.

Right now this file defines its own exception-holding class in an anonymous namespace. It keeps the type, value and traceback separately, taken with PyErr_Fetch and normalised, and it attaches the traceback to the value. Beside it sit run_then (try/finally or try/except-and-reraise, where an error from the clean-up wins and is chained to the body's), except_exception (catch only the host's Exception and pass it to a handler), and a Handling scope. Handling takes the held exception and installs its stored type, value and traceback as the exc-info. process_entry uses except_exception and Handling so that traceback.format_exc produces the child's error text. runner_on_over_limit uses them to print "[ProcessGate] External event error:" with the exception.

The trouble is that these helpers are private to this file, and the same ideas are written again elsewhere. The probe code has its own take_exception, which already uses PyErr_GetRaisedException on 3.12 and later, and its own report_probe_exception, which sets and restores exc-info by hand. The runner code has a second Handling whose destructor calls PyErr_SetExcInfo without checking PyGILState_Check, and it uses a PendingError type that needs drop(). Each copy handles version differences and lock-less unwinding in its own way. Fixing one copy leaves the others behind.

So I'm moving Pending, Handling, run_then and except_exception into the shared header, with the non-template parts in the shared source file, and deleting the copies here. Pending will hold only the exception instance. On 3.12 and later it takes it with PyErr_GetRaisedException. On older versions it fetches, normalises, attaches the traceback and drops the type and traceback references. When raising it again, it rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback. Handling will take a plain PyObject* rather than a Pending, because the runner code needs it for an exception it has already turned into a Ref. A Pending that is tied to the call site would not fit there. I could keep a Pending overload, but one signature is simpler, and callers can just pass e.value().

At the two call sites here, the handler lambdas change from taking const Pending& to Pending&, to match the shared except_exception, which hands on_exception a mutable Pending. They also now build Handling from e.value(). Nothing else in process_entry or runner_on_over_limit changes: the status and error text and the print call stay as they are. The waiter poll constant and the frame-adding helper stay in this file.

Some edge cases need care. A Pending built when no error is set must hold null, and restore, raise_again and chain_under_current must then do nothing harmful. chain_under_current must not set an exception as its own context. Handling given null should clear exc-info rather than crash. Both destructors must skip reference work when PyGILState_Check is false, because a thread ended by the host unwinds without the lock. The runner's Handling gains that check, which its old copy lacked. For the lock-retry path in runner_try_fetch_task, calling err.raise_again() explicitly replaces rethrowing through the PendingError destructor. I'll check that is_transient_lock_error does not leave an error set.

Tests should cover several things. A failing task in a child must produce the full traceback text with status EXCEPTION. A handler exception in runner_on_over_limit must be printed, not propagated. An error raised while printing a probe or handler exception must carry the original as its __context__. A KeyboardInterrupt-style BaseException must still propagate through except_exception. An error in run_then's clean-up must be chained to the body's error. The lock-retry path must retry transient errors and re-raise others. All of this should run on an interpreter older than 3.12 and on one that is 3.12 or later.